When help is opened from a window, the help viewer first appears centred on top of that window and hides it. That makes it hard to read the help while looking at the window it describes. The viewer should instead open next to the window that asked for help, with that window left visible. It should also stay within the screen and never be taller than the usable screen area. When help is opened with no owning window, it should still appear centred on the primary screen.

Right now `OpenViewer` creates the `HelpViewer` once. When an owner exists, it centres the viewer's frame on the owner's `frameGeometry()`, which covers the owner. Without an owner, it centres on the primary screen's available geometry. Nothing checks the screen bounds, so a tall viewer can spill off the screen. I'm moving the placement into a helper so `OpenViewer` stays short. The helper works within the owner's screen (`owner->screen()`), not the primary one, so it behaves correctly on multi-monitor setups. It first caps the height to the available area. It then aligns the top with the owner, clamped so the bottom still fits. For the horizontal position it tries the space to the right of the owner first, then the left. If neither fits, it goes to the screen's left edge, because the main window's buttons sit on its right and that is the side worth keeping visible.

`std::clamp` needs `<algorithm>`. Its bounds must not invert, yet capping the height first only guarantees `area.bottom() - height` is at least `area.top() - 1`, so a viewer exactly as tall as the area inverts them. After that I resize with `boundedTo`, which only ever shrinks the viewer, and then move it. The no-owner case keeps the old centring. Placement runs only on first creation, as it does today, so reopening keeps wherever the user moved the viewer. A test should pin down right, left and fallback placement for owners at different screen positions, plus height capping.